The file and path helpers still carry Cocoa-style names such as fileIdentityAtPath, resolvedPathAtPath, stringByAppendingPathComponent and stringByDeletingLastPathComponent. These names are long, repeat "AtPath" everywhere, and read like a port of a foreign API rather than our own C++ interface. We want the FileManager and path helper names shortened to plain verbs and nouns across the codebase, with no change in behaviour. That way call sites like the walk guard read clearly, and new code has one consistent, idiomatic vocabulary to follow.

The walk guard decides whether an item may be walked. It resolves the installation and the item through the file manager, takes the item's identity, and climbs from the resolved item towards the root with findUpwards, comparing identities at each step. It also looks up the identity of the installation's BackupFiles folder to refuse items inside it. walkFolder records folder identities in _walkedFolders and re-checks a stored path's identity before treating the folder as already walked. All of this works. The problem is only the names: fileIdentityAtPath, resolvedPathAtPath, stringByAppendingPathComponent and stringByDeletingLastPathComponent make each line long and hide what it does.

The file manager is being renamed as a whole. In its implementation fileExistsAtPath becomes exists, entryExistsAtPath becomes entryExists, createDirectoryAtPath becomes createFolder, removeFileAtPath becomes removeItem, and so on. The path helpers become join and parent. In this file that means identity, resolvedPath, path::join and path::parent. I rename rather than add forwarding aliases. Keeping both sets would let the old vocabulary creep back in, and every caller is in the project anyway. Item placement and the update run get the same treatment, and the localizer's key lookup turns into text. The header declarations and any remaining callers, tests included, probably need the same renames. I still need to search for the old names so nothing stays unresolved.

The behaviour must stay byte-for-byte the same. findUpwards still stops at "/" or an empty folder. The refusal order stays: first the installation itself or a folder holding it, then BackupFiles. A test should pin down that the refusals still come out the same, meaning isInstallation, holdsInstallation, inBackups and none. It should also check that walkFolder still returns false for a revisited folder whose path still leads to the same identity. parent has to behave like the old deleting-last-component at "/" and at the empty string, or the loop in findUpwards could spin, so that deserves a direct test too.